The crypto providers that message handling loads, "default" and "legacy", are never released. At process exit they are still loaded, so leak checkers report their memory as outstanding. They should be unloaded cleanly at shutdown so that exit-time leak reports stay clean and meaningful.

Right now EnsureCryptoProviders uses a function-local static initialiser to load "default" and "legacy" through OSSL_PROVIDER_load. It ignores the handles that come back. Without those handles nothing can ever call OSSL_PROVIDER_unload, so the providers stay alive until the process ends. Whatever they hold then shows up as leaked, which buries real leaks from the parsing code.

My plan is to keep both handles in file-local globals and register an atexit handler from inside the same one-time initialiser. That handler unloads legacy first and then default, the reverse of load order. Registration order matters here. OpenSSL registers its own exit cleanup the first time it is initialised, and the provider loads happen before my atexit call. atexit runs handlers last-registered first, so my unload should run before OpenSSL's cleanup, as long as OpenSSL is not first initialised somewhere else later. I think OSSL_PROVIDER_unload accepts a null pointer if a load failed, but I still need to confirm that. I also need stdlib.h for atexit. A test should check that repeated calls register only once and that a leak-checked run exits with no provider allocations outstanding.